The chart layout sources do not follow the project's formatting style. Function braces sit on their own line, and some calls are wrapped differently from the rest. Running the formatter over them would also reflow the hand-aligned layout tables. The code should conform to the style while the tables keep their hand-aligned shape.

DrawChart35Layout2 opens its brace on a new line, unlike the attached-brace style used elsewhere. DrawChartLayout does the same and has wrapped calls that fit within the column limit. The kChart35Layout2 table is hand-aligned, one row of numbers per group. If I let clang-format loose on it, it will probably repack the braced initialisers and lose that layout. Rewriting the table to suit the formatter would make the numbers harder to check against the screen geometry.

So I fence each table with clang-format off/on comments. The fence starts before the band-and-screen comment and closes right after the table's closing brace. The small draw function stays outside it so the formatter can fix its brace. The same treatment goes into every layout file for both bands and all three screen sizes. I also re-sort the includes and rejoin one wrapped call and rewrap another in DrawChartLayout. Behaviour must not change: no values move, so an existing drawing comparison should still pass. Re-running the formatter should leave these files untouched.